Application::LoadShaders builds the mesh input layout itself, reaching into the scene effect's pass description and throwing its own COM error. That knowledge belongs with the scene effect. The layout should come from the effect, so the application only releases the old one and stores the new one. Behaviour on reload and on failure must stay the same.

Today LoadShaders releases MeshInputLayout and creates sceneEffect. It then asks MeshPass() for its D3DX11_PASS_DESC and calls CreateInputLayout with qz::dx11::MeshVertexElements, passing 4 as the element count. On failure it throws through QZ_THROW_COM. This makes the application depend on ErrorReport.h and on how the pass signature is laid out. I'll give SceneEffect a const method that does the same work against its own meshPass_. It returns the layout with one reference owned by the caller and throws when the device refuses. LoadShaders then just assigns the result and can drop the ErrorReport include, which moves into SceneEffect's source. The throw context becomes "SceneEffect::CreateMeshInputLayout", but the message text stays "Could not create the mesh input layout".

The edge case is a reload. The layout made earlier has to be released before it is replaced, and the new one must not leak. SafeRelease still runs first, so that holds. A test should run the application through a few frames and hold an extra reference on the old layout. It then calls LoadShaders and checks two things: releasing that extra reference brings the count to zero, and a new non-null layout is in place. After the run ends, MeshInputLayout should be null again.